When an insert or update of a user fails on the server, the saved error text can leak the password digest. A check constraint failure, for example, makes the server report "Failing row contains (...)" with the whole row, digest included. The bound statement is already masked, but the server's own message is not. Every failed write should show **** in place of secret values, including in the server's detail.

Today insert() builds its error from query->lastError().text() and appends boundQueryText(), which already writes secret columns as ****. update() stores lastError().text() alone. So the statement part is masked, but the server's message passes through as it is. When a constraint fails, that message quotes the row and exposes the digest. The fix belongs in the mapper itself, not in the user code. It can mask the error text using the same secretPositions() that boundQueryText uses: for each secret position, replace its bound value with **** wherever it appears. Empty values are skipped, because replacing an empty string would break the text. There is one edge case. The comment I'm adding notes that the server cuts long values in its details to 64 bytes, so the full value may never appear. I will also replace a copy trimmed character by character until it fits in 64 UTF-8 bytes.

The test should cover several cases. One is an insert refused by the driver, where the statement is quoted. Others are an insert, an update with a new password, and an update keeping the stored password, all refused by a check constraint. In every case the error contains the expected text and ****, and no password or digest.